Copying the local database to the server leaves the production records (the Uretim table: barcode, roll number, machine number, metre count, date and time) behind. Stock, pattern, shipment detail, account, shipment and customer rows all reach the server, but every produced roll stays only on the local machine. Production data should be copied as well: as one more table in the same run, reported in the same per-table progress and summary, and just as safe to run again. A second copy must add nothing, and a run that stopped partway must be able to resume.

Today the copy walks a fixed set of six tables and reports progress and a per-table summary for each. The tests fill the local side with two Stok rows, one Desen, one DetaySevk, two MCari, two Sevk and one Musteri, and expect eight inserted rows. Musteri is the sixth and last table, so the final progress step names it with tabloSira 6. Uretim is not in that set, so a produced roll never reaches the server, although it is plainly part of the business data the copy is meant to carry.

The need is simply one more table in the copy list. I put Uretim at the end, after Musteri. That keeps the positions of the existing tables the same, so the summary checks that index into tablolar (DetaySevk at index 2) still hold. It also makes the new table the last progress step, with tabloSira 7. Putting it earlier would shift every index and the order the resume logic depends on, for no gain. Uretim does not seem to depend on the other tables for its own insert.

The rule for skipping rows the server already has needs thought. For the other tables the copy decides what "already there" means per table. For Uretim the natural identity is probably the barcode, and I still need to check how the existing tables define their keys so I follow the same pattern and don't invent a new one. The second-copy test pins this down: a rerun must add nothing. The resume test pins it from the other side: after a trigger stops the run and is dropped, the rerun should now insert three rows, not two. So Uretim must be picked up on resume like the tables after the failure point. The column types are another edge. Metraj is fractional (12.5 in the fixture), and Tarih and Saat are a date and a time. On the real SQL Server path these must arrive with the right values and not as mangled text, and the rerun comparison must still match them. Trimming of text columns, which the copy already does, probably applies to Barkod too.

Outside the copy logic, the server side needs an Uretim table with matching columns, both in the in-test server schema and in the real SQL Server setup the integration test uses. The real-server test clears a list of tables before copying. That list probably has to include Uretim, or a leftover row would make the expected count wrong. That test's first-run total goes from nine to ten.

For the tests, the local fixture gets one Uretim row: barcode B1, roll 1, machine 2, 12.5 metres, 2026-02-01 at 08:30:00. The first-copy test then expects nine inserted rows, a per-table count map with Uretim at 1, ten progress callbacks instead of nine, and the last callback naming Uretim with tabloSira 7. The first step still reports two rows. The resume test expects three rows on the rerun. The summary test expects seven tables. The real-server test expects ten on the first run and nothing on the second.

I also want the existing checks to keep passing unchanged: the server's own B1 row in the other table is kept, copied texts are trimmed, and shipment lines still arrive even when their barcode already exists. Those checks confirm that adding the table does not disturb how earlier tables are handled.